The dry run of a 4.0 database calls it "clean" when every step runs without a message and the copy commits. It never checks that the copy really reached 5.0. It also has no idea whether the server statements it lists would succeed. For example, an ALTER TABLE can add a column that already exists, or touch a table that isn't there. I want the dry run to confirm that the converted copy reads version 500A. It should also report, under each listed statement, why that statement would fail against the real server's catalogue, and count those failures in the verdict and the exit status. Otherwise a "clean" dry run promises more than it proves.

Today `DryRunSelected` runs the steps on a copy through `RunStepsOnCopy`, collects what the listing server captured into `report.statements`, and then compares record files. If the steps ran, the run goes on to the renames and the comparison, and nothing confirms the conversion actually happened. A step table could finish silently and leave the copy at 4.0 or some odd version. `WriteDryRunReport` then prints each statement and a two-way verdict: "would convert cleanly" or "would not convert cleanly: why". Nothing says whether the SQL would be accepted by the real server.

For the first gap I'll add a read-back check right after the steps run, while the copy is still selected. `ReadVersionCode` gives an optional version plus a problem text. If nothing can be read, the run fails with that problem. If the value isn't `kVersion50`, the run fails and quotes the right-trimmed version. I put it in the same condition as `!ran` so it short-circuits before the renames and file comparison, and `report.why` says exactly what went wrong. A test should pin down a step that sets the version to "4OOA" and expect the message `the converted copy reads version "4OOA", not 500A`.

For the server side, the dry run deliberately sends nothing: the provider factory is swapped for a listing one. So the check has to read the catalogue only. That logic lives in a separate ServerCatalogueCheck. This file only applies it: `CheckStatementsOnServer` walks the statements by index and stores the non-empty reasons in a map, `report.wouldFail`, keyed by that index. I keep the failures apart from `clean` on purpose. A statement that would fail on the server doesn't make the conversion logic wrong, so the verdict gets a third form: "would convert with N server statements failing". The exit status uses a new `ConvertsCleanly`, which requires both. The one exception is a catalogue that cannot be read at all. That makes the check meaningless, so it turns a clean report unclean with a why that names the failure. An already unclean report keeps its original reason.

`WriteStatements` is also used elsewhere with just the indent. I'll add the map as a defaulted parameter so other callers stay unchanged. Inside, it has to iterate by index rather than range-for so each "would fail:" line lands under its own statement, at the indent plus two blanks. Blank statements are still skipped, so their indices simply never print reasons. The header comment and the declaration need the new verdict text and the `<map>` include. The caller in the dry-run entry has to build the check against the installed provider before the listing factory takes over, and it has to pass whether the engine is Oracle, since that decides upper-case names.

Tests should cover ordered effects: a DROP followed by a CREATE of the same table passes, and comments, literals and CREATE OR REPLACE count as no objects. They should also confirm that nothing is sent to the server, and that the written report shows each reason under its statement with the count in the verdict.